The end-to-end tests can only start bumpdemo with no arguments, so nothing checks the command line as a user meets it. That covers help and version output, bad options, and the headless capture of frames and a screenshot. We want tests for all of it. They should confirm that a bad option exits with status 2 and a two-line error, and that help, version and bad options leave the run directory untouched.

Today RunDemoProcess in the shared process helper builds argv from DemoExecutable() alone, so no test can pass options. Two end-to-end test files each define their own Offscreen helper, and both are the same: runDir set, SDL_VIDEODRIVER=offscreen, a 30-second timeout. The bad-image tests also keep a private Snapshot type and TakeSnapshot, which records mode, uid, and size plus hash for regular files under a directory. A command-line test needs all three, and I would rather not copy them a third time.

I'll give RunDemoProcess a trailing vector of arguments, defaulting to empty, and append it after the executable, so the existing calls keep compiling unchanged. I'll move the offscreen options into the helper under the name OffscreenRun, because a shared Offscreen could clash with names elsewhere. I'll also move Snapshot and TakeSnapshot there, with the header now including <map> and the source including <functional> for std::hash. The old copies go away, and the callers switch to OffscreenRun. TakeSnapshot uses lstat and skips entries it cannot stat, which matches its earlier behaviour. The new tests should pin down exit code 0 for -h, --help and --version, and status 2 for each bad option. For a bad option, standard output should be empty and standard error should be a single "bumpdemo: " line followed by the "Try 'bumpdemo --help'." hint. Across all of these runs, the snapshot of the directory should come out unchanged.